The program needs per-user folders for its files: one for state such as the recovery journal, and one for data such as backups. These folders should follow the XDG base-directory conventions and fall back sensibly when those variables are unset, so the program stops writing such files in ad hoc places.

The paths helpers in this file cover separators, shortening and trailing separators, but nothing says where the program's own per-user files belong. The application is about to get a recovery journal and backups, and main needs a folder to hand to the app's journal-folder setter. So I add two functions in the paths header, one for state and one for data. Both share an anonymous-namespace helper that takes the XDG variable name and the fallback under HOME, then appends "varnel" and a trailing separator. Neither creates the folder; the caller does that.

Edge cases: the XDG rules say a relative value is ignored, so I only accept values starting with '/'. If HOME is unset or empty, Windows falls back to LOCALAPPDATA, and every platform finally falls back to ".". I reuse WithTrailingSeparator so the separators match the native one. Tests should pin down that an absolute XDG value wins, that a relative one falls back to HOME with the default subpath, and that the result always ends in a separator.